The engine's literal-string test parses each snippet in a bare function with its own projection-only helper. It slices the source by hand to check ranges. It should go through the shared engine test support, with the snippet inside a function whose parameter is typed as a Spark frame, so literal detection is checked in a realistic setting.

Right now the LiteralStringOf cases wrap each expression in `def f():`. They load it through `fixture::load` from the projection fixture and take `fixture::last_expr`. To recover the covered text they compute `f->source.substr(start, end - start)` by hand. That helper is probably being folded into a broader engine fixture, while the server tests move their helpers (editor_session, fake_child, temp_tree) under a common support directory. So this test should switch to `testing::analyse` and `testing::last_expr` from the engine fixture, and use its `covered(range)` accessor instead of repeating the substring arithmetic.

I'll give the function a `df: SparkFrame[Orders]` parameter so the expressions sit in the same kind of context the analyser really sees. I'll also ask for `Bodies::NotWalked`, because this test only needs the last expression and not a full body walk. The case table stays as it is. The expected `value=covered` strings still pin down the literal value and the exact source span, and "-" still marks a non-literal.